The edit look picks an edit's resting background (required colour while a required field is empty, otherwise the parent's colour for the underline style or the normal colour) in two separate places: focus-out and text change. The two copies can drift apart. Keep this rule in one place, with no visible change in behaviour.

Today LookFocusOut returns early when the control was not entered, or on popup or window-activation focus loss. Otherwise it clears m_entered and runs a three-way choice. If the control is required and LookTextEmpty() is true, it applies m_requiredColor. Else, for esUnderline, it calls SetParentColor(true). Else it applies m_normalColor. LookTextChanged does nothing for non-required controls. For required ones it repeats the same empty / underline chain, probably ending in the same normal-colour fallback. That is the duplication: a fix to one copy, for example how esUnderline is handled, would silently miss the other.

I'll move the chain into one private helper, applyRestingColor(), declared in the header with a short comment, and call it from both places. LookFocusOut keeps its guards and clearing m_entered. LookTextChanged keeps calling it only when m_required is set, so non-required controls still see no repaint on typing. A test should cover focus-out of a required empty control, focus-out of a filled underline control, focus-out of a filled normal control, and text changes that empty and refill a required field.